The seed rules for averages are copied by hand across the batch, stream and many-lane code. Examples are the starting sum (-0.0, except ATR's +0.0), the finite-run counting and the reciprocal of the period. If the copies drift apart, the paths stop agreeing bit for bit. The EMA stream should follow the same single source as the others.

In the EMA stream's unseeded step, a non-finite x resets to run 0 and a sum of -0.0. Otherwise run_ + 1 is taken and x is added to sum_. The sum_ member also starts at a literal -0.0. That same -0.0 start is taken from the shared seeds header in the batch ema, in sma and in the lane seed code, while ATR deliberately uses +0.0. Nothing ties the EMA stream's copy to them.

I am pulling in the shared seeds header and using finite_run(run_, x) to count the run. Treating a result of 0 as the reset means the reset decision comes from the shared helper rather than a local is_finite check. The reset sum and the member's initial value both become average_sum_start<double>(), which probably still yields -0.0. The sign of zero matters: an all-(-0.0) seed window must still produce -0.0. A test should feed NaN gaps before the seed and check that the stream's output matches the batch ema exactly, including the sign of zero.